The X grabber tests are spread over many small cases, and each one sets up its own screen fixture even when it only checks one or two facts. Neighbouring suites have the same problem. The header and inline comments also wrap over several lines to say little. I want the same behaviour covered in fewer, broader tests: desktop pixels, edge clipping, cursor drawing and the primary monitor; shared memory against the fallback; window size, a vanished window and error routing. Comments should be short, and checks that only repeat another check should go, so the suite stays quick to run and easy to read.

Right now the file has seven grabber tests. The desktop pixels test, the cursor test, the full-screen/primary-monitor test, the resized-window test and the vanished-window test each get their own fixture. Each one is probably a fresh X screen with windows, a pointer and a cursor to set up. The behaviours they check fit together naturally, so I'll fold them into two tests. The desktop test takes in the cursor cases and the monitor checks. The window test takes in the vanished-window and error-handler part. The shared-memory test and the 16-bit depth test keep their own place. The new test names list what each one now covers, apart from the window test's error routing, so a failure still says what broke.

Order matters inside the merged desktop test. The cursor cases need `grabber` reopened at (200, 200, 100, 80) after the edge and small-buffer checks, which leave it with an unrelated area. The two-monitor `SetMonitor` calls have to come last, because they change what `GetScreenRect` and `GetScreenSize` report and nothing after them should depend on the old layout. The one-monitor `GetScreenRect` check must run before them.

In the window test the vanished-window part brings its own objects, which would clash with the ones already in scope. I'll rename them `gone`, `vanishing` and `q` rather than reuse `w`, `grabber` and `p`, because those still refer to the resized window. That part registers `ErrorsTrapped()` before destroying its window. The earlier `SetCursor(4, …)` and resizes in the same test should not change the counts: the grabs fail before anything is drawn, and the trapped-error count is read as a baseline just before the window goes. I'll keep the final checks on the closed grabber, where `Open` on the destroyed window and `Open(0)` both give -1.

I'm dropping a few checks that only repeat coverage. The 128×128 full-rectangle comparison between shared memory and the fallback adds little next to the smaller rectangle grabbed into padded 200-wide rows. That case already compares both paths byte for byte and checks that the padding stays 0xEEEEEEEE. The cursor case at x equal to the width is covered by the clipping logic, since the right-edge case at W − 2 already shows that only the columns inside the picture are drawn. The desktop test compared `GetScreenSize` with the fixture's size only to learn the bottom-right corner. I'll take `w` and `h` from `m_screen` directly and check `GetScreenSize` once, in the two-monitor case, where it must give the primary monitor's 1320×880.

The comments get the same treatment. The file header becomes one line. Two-line comments on `Picture`, the toolkit handler and the widened window are joined into single lines that keep their meaning, such as that a colour matches only when the unused byte is 0. The same tightening is happening in the camera, capture-task and log suites, so this file should read the same way.

The merged tests still need to pin down several things. Off-screen pixels are black, and a short buffer is never written past. A zero-size area is refused. The cursor is drawn from position 1, honours the hot spot and is clipped at the far edges. The primary monitor's rectangle is reported even when it does not start at (0, 0). Shared memory is marked for removal while in use and is gone after Close. A window picture keeps its open size. A vanished window gives -1 three times and leaves the buffer untouched. Our connections' errors never reach the toolkit's handler, while one provoked error from others does, exactly once.